In printed reports, a money column is sized only from the template's width and its heading. An amount wider than that column, such as a large total or a long negative figure, gets cut short with an ellipsis. On a report that is worse than a plain overflow, because the reader can't tell the figure was truncated. Money columns should be at least wide enough for the longest amount they actually print. Amounts should only give up that room when the headings and amounts together cannot fit across the page.

Today, ReportDocument::build steps through the rows and hands each cell to putCell. For a Money column whose value isn't stored as text, putCell formats it with "%.2f" into a small buffer and writes it to the page. Anything else goes through formatCell and toUtf8. The column layout later gets nothing from any of this. It sees only the template width and the heading's measured width, and when the page is too narrow it shrinks every column down towards its heading width. Nothing knows how wide the printed amounts are, so they end up elided.

The document is already built in one pass over the statement, so putCell is the cheap place to record the widest amount per column. I will keep a QByteArray per column on the document, sized to the column count before the loop, and pass putCell a pointer to its slot only for Money columns. I considered measuring each amount in a font as it is written, but that would cost a font-metrics call per cell on every row. Every character of an amount (digit, sign, point) is about as wide as a digit, so simply keeping the longest string is enough. The layout code can then measure that one string, with its digits swapped for the font's widest digit. For the numeric path I keep the snprintf view. For the text path I only record the formatted text if it looks like an amount, meaning non-empty and made only of digits, '.' and '-'. Any other text in a money column stays out of the floor. Null cells return early and record nothing. The getter widestAmount returns an empty string for non-money columns, and placeColumns treats that as zero.

On the layout side, each column gets a floor that is the larger of its heading width and its widest amount. Shrinking now eats only the space above those floors. If the floors together exceed the body width, we fall back to the heading widths so the headings still appear uncut.

Tests should cover several cases. A money column holding a long or negative amount must get a width that fits that amount unelided. A text value in a money column that isn't numeric must not widen it. Non-money columns must report an empty widest amount. When amounts and headings together overflow the page, the headings must still be respected.